The print command's PDF writer module is named only as korvane2-pdf.so. On Windows, the command line looks for a file that never exists there, so printing a report to PDF fails. It should find and load the module under the platform's own library name.

Today the header fixes kPdfModuleFile to "korvane2-pdf.so". The print command joins that name to the executable's folder and opens it. On Windows the built module is a DLL, so the name is wrong before loading even begins. The simplest fix is to keep one constant and choose its value with an _WIN32 guard, ".dll" on Windows and ".so" elsewhere. That keeps the loader's single lookup unchanged, rather than adding extension logic at the call site or probing for both names. The symbol name korvane_write_pdf stays the same, since the export stays extern "C". The header comment also needs to name the Windows file.

The name is only part of the work. The loader needs a LoadLibraryW/GetProcAddress path in place of dlopen/dlsym. The writer needs a __declspec(dllexport) export. Error messages should render the path as UTF-8. The build also has to produce the DLL beside the command line. A test should print a loaded day to PDF on each platform and check the page count, one page per race.